The HUD readout still names its leading icon with Apple SF Symbol identifiers such as "speaker.wave.2.fill", "sun.max.fill" and "battery.25". The compact leading view keeps its own copy of that table and draws through the symbol glyph layer. We now draw from the theme's icon set, whose names are plain words like "speaker", "sun", "bolt", "batteryLow" and "batteryFull". The readout should report those theme icon names so the view can take its icon from the readout. The readout tests should then expect the new names.

The readout's symbolName maps each HUDKind case to an SF Symbol string, and it falls back to "speaker.wave.2.fill" after the switch. HUDCompactLeading::symbol keeps a second switch with the same five mappings, and paintEvent draws it with SymbolGlyphs. These are two tables that have to stay in step, and both use names that do not fit the theme's icon vocabulary. NotchKit is moving the same way: its labels now use an icon style with names like "bolt", "check" and "close".

I'll rename the readout function to iconName and have it return the theme names: bolt, batteryFull, batteryLow, speaker and sun, with speaker as the fallback. The leading view then drops its own switch. It resolves HUDReadout::iconName through IconGlyphs::fromName and falls back to Icon::speaker when the lookup fails, which means the readout becomes the one source of truth. I could keep the view's switch and only swap in Icon enum values, but that keeps the duplication. I could also have the readout return Icon directly, but that would tie the monitor layer to the theme. A string name keeps the readout free of theme headers. The header comment for the function needs to describe the new naming.

In this readout test file, each of the five kinds should assert its new name through iconName. Muted volume keeps the same icon as unmuted, and the tests should keep pinning that. The risk is silent drift: a name the theme does not know would quietly fall back to the speaker icon. So the view test should check that, for every kind, the name of the resolved icon equals the readout's name. That check catches a fallback hiding a typo. Header includes need to move from SymbolGlyphs to IconGlyphs.